When a source file includes the very file the assembler is about to write as output, the run should stop with a clear fatal error naming both files. Otherwise the output can clobber or feed back into its own input, and the user gets confusing results instead of a diagnosis.

The fatal message table `fatal_texts` currently runs from 100 to 105 and covers unreadable or unwritable files, out of memory, a non-instruction, and a number over capacity. None of these says that an included file is the same as the output file. I'll add a 106 entry that takes two `%s` arguments, the included name and the output name, so the user sees exactly which paths collide. I'll also update the comment to "100 to 106".

The table is sized by `kFatalTexts`, which probably lives in a header and must grow by one, or the initializer will have too many elements and not compile. Whatever maps fatal codes to indices, and any upper-bound check on the code, needs a look as well. The include-handling code has to raise the new error before it opens or writes anything, and it should compare the two files in a way that still catches the same file reached through a different path. A test should include the output file and check that the run fails with this message and both names filled in.